A mod whose DECORATE declares actors with plain `states` blocks, giving no usage qualifier, should load the way ordinary mods do. This applies to a plain actor, a Weapon with a Ready state and a CustomInventory with a Pickup state, and also when a script lump defines its own class. Today such a mod does not start up cleanly. Start-up should finish without errors, and such blocks should get the usual use for their kind of class. More broadly, whatever a mod contains, start-up must either succeed or stop with the compiler's own errors, and never crash.

The only program-level test of DECORATE at start-up checks the failure path. A mod with two unknown flags must end start-up with both messages and the "2 errors while parsing DECORATE scripts" summary. Nothing covers the ordinary case of a mod whose actors compile, so a crash or a spurious error there would go unnoticed. Most mods write a bare `states` block and never qualify its use, so this is the path real mods take.

A bare block has to take its use from somewhere. The natural source is the class it derives from: a plain actor gets the actor use, and weapons and custom inventory items get theirs, so that Ready and Pickup states can call the functions meant for them. If the engine's classes do not supply that default, the compiler probably has nothing valid to fall back on, and start-up fails or faults. I still need to confirm exactly where the value comes from and what happens when it is missing. I want to fix this in the engine's class definitions, so each kind of class carries its usual use. The other option is to special-case bare blocks in the DECORATE front end. That would duplicate knowledge the class hierarchy already has, and it would miss classes defined by script lumps.

The test covers the shapes that differ. ModDecoRunner is a plain actor. ModDecoGun is a Weapon with a looping Ready state. ModDecoPack is a CustomInventory with a Pickup that stops. Alongside them, a YSCRIPT at version "2.4" defines ModScriptRunner from Actor, so a script-defined class with a bare block loads in the same start-up. Mixing both lump kinds also checks that neither compile step disturbs the other.

The fixture writes a base game built with the map-numbered layout and a player class, because start-up only runs to its end when every script compiles. Each test then writes a mod WAD from name and text pairs and runs the program with `-iwad`, `-file` and `-norun`. I put the crash check in one helper so later tests with other mod contents can reuse it. The helper requires no terminating signal and no "runtime error" or "ERROR: AddressSanitizer" text in stderr. That matches the promise in the file's header that start-up either succeeds or ends with the compiler's errors.

For the actual assertions, I check that stderr is empty and print stdout on failure to help diagnosis. I also check an exit code of 255, since `-norun` ends the program right after start-up. That exit shows start-up completed instead of aborting early, and the empty stderr shows no error or warning came from the bare blocks.